In torsec_section, the first-moment and area sums over the section's Gauss points apply the modulus E differently from the later steps of the section solve. That makes the steps hard to compare. I want the same weighting convention throughout, with the results themselves unchanged.

Right now the loop builds w as wA times detj0 and then multiplies e into each of the four sums separately: ae, aeabs, s1 and s2. The later steps probably treat the whole product wA·detj0·E as a single integration weight. Reading the two side by side means translating between conventions, which invites mistakes. I'll fold e into w once and let each sum use that weight directly. I'm not introducing a separate weighted variable, because one weight name matching the rest of the routine is the point. A short comment will state the convention.

The arithmetic is the same. aeabs still takes the absolute value of the full product, so a negative detj0 or e is handled as before. The only difference is association order in s1 and s2, where ysec is now multiplied by a weight that already contains e. That can move the last bit. A test should therefore check ae, aeabs, s1 and s2, and the printed ae, against previous values with a tight relative tolerance rather than exact equality.